The line simulator can corrupt answers only by count (every Nth), which hits all controllers alike. To test how the console copes with one bad controller among healthy ones, users want a way to make every answer from a chosen address carry a wrong CRC while the other controllers' answers stay sound.

Today TSimLine::Dispatch hands each controller the frame. For every answer, when ShouldAnswer allows it, it calls QueueAnswer. QueueAnswer counts the answer in AnswersSinceFaults and flips the last byte when CorruptEvery is non-zero and the count is a multiple of it. So corruption depends only on position in the stream and never on which device answered. QueueAnswer only sees the TFrame and the time, not the device that produced it. Dispatch is where the device is known, so I compare ActiveFaults.CorruptAddress with device.Address() there and pass the result into QueueAnswer as a bool. I could instead try to read the address out of the answer bytes inside QueueAnswer, but that ties the check to the frame layout. The flag is cleaner.

The new flag is ORed with the count rule. Both faults can apply together, and the answer counter still goes up for every answer. The optional being empty must never match, which comparing an optional with a value gives us. The header declaration has to gain the parameter. Tests should check that a matching address corrupts every answer and a different address corrupts none.